The processBlock benchmark only measures the processor at its default settings, plus a bypassed case. That probably leaves the preamp and EQ off and the compressor and limiter working independently. This says little about the worst case a user can set up, with every stage running. Any work on the heavier paths, such as faster math in the inner loops, can't be checked against a realistic full load. I want a processBlock case at 48 kHz with a 512-sample block where every module is engaged, reported next to the existing cases.

Right now processBlock takes three arguments: sample rate, block size and a bypass flag. It calls prepareToPlay, sets "zav-bypass" when asked, pre-generates a second of material, and times the blocks. The registered cases are 44.1, 48 and 96 kHz unbypassed, plus a bypassed case at 48 kHz. All use 512 samples. None of them changes any module parameter, so whatever the defaults leave off never gets timed. Those are probably the costliest stages, and the benchmark is blind to them.

I'll add a fourth argument, named "all", that turns on each stage after preparation. The preamp gets enabled with some drive, and the EQ gets enabled with a high-pass, a low-shelf boost and some drive. The compressor architecture goes to the value I understand selects Radi-Dizodi II, and the limiter's comp link amount is set so the compressor drives the limiter. I considered a separate benchmark function. But these cases belong side by side with the others in the processBlock results, and an argument keeps them there. The settings go in a small table of id/value pairs, set through the same setValueNotifyingHost path the bypass case uses. Each value is given in plain units and passed through convertTo0to1, so the meaning of "6 dB" or "40 Hz" doesn't depend on each parameter's range mapping. I need to confirm that architecture value 2 really is that choice and that every id exists. Otherwise getParameter returns null and the run crashes before it measures anything.

Every existing Args entry needs a fourth value of 0, or the benchmark would read a range that isn't there. The new case sits at 48 kHz, 512 samples, unbypassed, so it compares directly with the default 48 kHz case. The bypass case stays separate, because combining bypass with all modules would measure nothing useful.